The gateway's run function starts the Qt event loop and does nothing else. It ignores the settings, does not start the IEC 104 side, and opens no connection to the RabbitMQ bus, so the process runs but moves no data. It should start the IEC 104 controller and connect to the bus using the SCADA and send settings. Commands published on the `cmd.in.iec104` routing key must also reach it. Traffic has to flow both ways between SCADA and the bus. If the IEC 104 server fails to start, the bus side should still run and the failure should be logged.

Right now run_gateway_and_messenger takes the SettingsApp without naming it and just returns app.exec(). Both the settings and the components are left unused, so nothing talks to SCADA or to RabbitMQ. What I need is to build an IEC104_Controller and a RabbitMessenger in this function, connect them to each other, and then enter the event loop. Both objects live on the stack of this function, and since app.exec() blocks until the app quits, they stay alive for the whole run.

I call start() on the controller and only log the result with qDebug. I don't bail out on failure, because the bus side should keep running even without the IEC 104 server, and I leave a comment saying so. The messenger gets two connections. The SCADA one uses get_rabbit_settings_scada. The send one takes the map from get_rabbit_settings_for_setting_data_for_send, copied so I can add an "additional_routing_keys" entry holding a QStringList with "cmd.in.iec104". I assume RabbitMessenger reads that key and binds the extra routing keys. I still need to check that it reads the key under that name and accepts a QStringList inside the QVariant. I put the key into the map here rather than in the config because the command route is fixed for this gateway.

The signal/slot connections go both ways. From the controller, data_from_SCADA, data_from_SCADA_to_routing_key and settings_data_to_web_interface go to send, send_to_routing_key and send_to_web_settings. From the messenger, send_mess_to_SCADA, send_data_settings, event_recieved, event_message_recieved and eav_value_recieved go to the matching controller slots. I use pointer-to-member connects so that a signature mismatch fails at compile time. A test should check that a failed start() still lets the messenger connect, and that the send settings carry the extra routing key.